When we debug timing problems between the configuration server and its clients, the server's log gives us no way to see when each request actually arrived or what it touched. We need the server, when its log is set to trace level, to record every well-formed request as it is taken up. The record should give a precise monotonic timestamp, which client sent it, the operation and the tables it names. Client-side timings can then be lined up against the server's view. At lower log levels nothing should change and no cost should be added.

Today handleLine parses a line, answers malformed input with RC_BAD_REQUEST (not a JSON object, or no string "op"), and otherwise passes the request to handleRequest. After that it copies any "id" into the answer, sends it and notifies the changed tables. The module has CFG_ERROR, CFG_INFO and CFG_DEBUG macros over the KOR_Sysloglevel_* calls, but no trace macro. Nothing logs a request as it comes in. So when a client reports a slow or out-of-order answer, there is nothing on the server side to compare its timestamps against.

I'll add a CFG_TRACE macro in the same style, wrapping KOR_Sysloglevel_trace. I'll log only in the branch that reaches handleRequest, just before the call, because that is the moment the request is taken up. Wall-clock time would jump with clock adjustments and would not compare cleanly with client intervals, so I'll read CLOCK_MONOTONIC with clock_gettime and print seconds plus microseconds (tv_nsec / 1000, zero-padded to six digits). That needs <time.h>. To keep the non-trace path free of the clock call and the string building, I'll guard the block with KOR_Sysloglevel_tracelevel(logModul()) & KOR_TRACE_TRACE rather than rely on the macro alone to drop the message. That the flag works this way is probably right, but it needs a check against the logging library.

To say what a request touches, I'll add a small helper, requestTables. It returns "table" when that is a string. Otherwise it joins the names in "tables" with commas: the string elements when it is an array, or the keys when it is an object, as a load sends. Anything else gives an empty string, so a request naming no tables just logs the op. Non-string array entries are skipped rather than thrown on. "op" is already known to be a string at this point, so reading it with get<std::string> is fine. who(c) names the client, and it probably returns a C string, which is worth confirming.

A test should set trace level, send requests with "table", with "tables" as a list, and as an object. It should check that the logged line has the op, the comma-joined names and a microsecond timestamp that never decreases. It should also confirm that malformed requests and lower log levels produce no such line, and that answers are unchanged.